The read-out's statistics window opens fresh each time: whether it was open, and its other settings, are forgotten on exit. Those settings should be read from and written to the same profile as the other settings. A saved "open" setting should bring the window back with the read-out at the next start.

Today the settings file turns text into an AppSettings through SettingsFromText, which reads Window, Font, Port and LMeter values. SettingsWrites builds its list of ProfileWrite entries and returns it straight from a braced list. Nothing covers the statistics window, yet the dialog now checks settings_.Stats.Open at start and hands settings_.Stats to the StatsWindow. So AppSettings needs a Stats member, and this file has to fill it on read and emit it on write. Rather than spell out the [Stats] keys here, I delegate to StatsSettingsFromText and StatsSettingsWrites, which the statistics code probably owns. That keeps the key names and defaults in one place.

SettingsWrites can no longer be a single return of a braced list. I build the vector, append each stats write by move, and return it. The existing entries keep their order, and the stats entries follow them. A test should round-trip a Stats block through text and back, and check that absent keys fall back to the defaults that StatsSettingsFromText chooses.